The design tool can write a Touchstone file only for the ideal synthesized circuit, a coupled-resonator bandpass or a bandstop. Two other responses now exist and cannot be exported. One is the realized combline or interdigital structure, a TEM model with conductor loss. The other is the coupled-resonator model fitted to a measured file. Users want both written as Touchstone files so they can compare them in a simulator or against the measurement. Each file's comments must say plainly what it holds. For the fitted model that means the file, the band, the residuals and the port lines, with frequencies matching the measurement's own points.

Today `touchstone_head` builds the whole comment block inline. It writes the "synthesized ... circuit" line, then the filter line (response, resonator count, Fo and so on, plus Qu when there is one). After that come the bandstop line note, the report source, the user's note, the fixed line explaining dB and angles, and finally "# MHZ S DB R 50". `append_touchstone_line` picks `bandpass_circuit` or `bandstop_circuit` from `circuit.which` and formats the line right there. It writes the frequency with the shortest `to_chars` form and copies the S21 text into the S12 place, because the circuit is reciprocal.

I need two new outputs. The first is the realized structure's response. It comes from `circuit.realized->response`, which takes hertz, while the design's frequencies are in MHz, so I pass `freq * 1e6`. Its header has to name the kind from `realize::kind_name`, say whether the coupled conductors are bars or rods, and give the conductivity and the estimated unloaded Q, since those decide its loss. The second is the fitted model. It is written at the measurement's own frequencies, which are in Hz, so its option line must be "# HZ S DB R 50" and the frequency column has to print cleanly at that size. For that I let the line writer take a `std::chars_format`; probably the callers pass fixed, so a Hz value does not come out in exponent form.

I could copy the header text into a second function. Instead I pull out three pieces. The filter line goes into `filter_comment`, the report source into `source_comment`, and the dB legend into one constant. The synthesized, realized and fitted headers then share them and cannot drift apart. The fitted header reuses the filter line behind "! the design:" by dropping its leading "!". I split the number formatting out of `append_touchstone_line` into `append_touchstone_values(s, freq, p, format)`. The fit writer has its own S-parameters at arbitrary frequencies and no `touchstone_circuit`, and it can call that directly. `append_touchstone_line` keeps its signature and only chooses the source: the realized response if there is one, otherwise the synthesized circuits as before. The S12 copy stays. I reword its comment, because the realized structure is reciprocal too, and the fitted coupled-resonator model is probably reciprocal as well.

Edge cases. The realized header needs both `circuit.realized` and `sheet.realized`. If the circuit has a realization but the sheet does not, the header falls back to the synthesized wording while the lines come from the realization. The callers should never allow that, and I must check them. The bandstop line note still depends only on `circuit.which`, so a realized bandpass never gets it. Losses keep going through `floored_db`, so a deep notch still reads -600 dB. A fitted unloaded Q can be infinite elsewhere, but this header prints only band, residuals and line lengths, which are finite.

The header needs the new declarations and the `fit_sheet.hpp` include. `touchstone_circuit` needs its realized member. The command-line paths that write the realized and fitted files need a look, as do the new fit reader and report that feed `fit_sheet`.

Tests should pin several things. Synthesized output must stay byte-for-byte the same, comments and lines. The realized header must name the kind and bars or rods and carry the conductivity and Qu. The fitted header must give the band in MHz, both residuals and both line lengths, and end in "# HZ S DB R 50". A Hz line written in fixed format must carry no exponent. S12 must equal S21 in every output.